Today the main window always reads its catalogue from db/ and data.rar next to the program. An installed copy whose program folder is not writable cannot unpack its catalogue there. The window should look in the installed data and the user's own folder as well. Anything the start-up step noted while unpacking should appear with the other load problems, not be dropped.

Form1 keeps only a programFolder string. Form_Load passes portableLocation(programFolder) to start.prepare, so the catalogue can only ever sit beside the program. Start-up now works from a StartFolders value: the program folder, the installed data folder, the per-user folder, and whether the program folder is writable. locateCatalogue picks the location from that value. I'll store StartFolders in Form1 in place of the string and pass it on from frmSplash. I'm not passing a resolved location down, because the choice belongs with the start-up code and its own tests. The test helper builds StartFolders inside a temporary program folder, so no test touches a real user folder.

StartUp also collects notes now, such as duplicate entries in the archive. In showCatalogue, each note becomes a LoadProblem. It is named after the archive file from start.archivePath() and uses line 0. The notes go ahead of contents.problems, which is appended rather than assigned. A test should check that a note shows up first in the problems list.